The number-text helpers have collected functions that nothing in the application calls any more. In this file these are the number readers that give a cleaned value, a single plain number text, or a single number. Alongside them are a degree-minute-second input cleaner, a list normaliser with its decimal-or-zero helper, and a strict number-form check. They still need upkeep and tests, and they make the live code harder to follow. I want them gone, along with their tests and declarations. Nothing users rely on should change, and NormaliseNumberText must behave exactly as it does now.

Right now NumberTextValue, NormaliseNumberText, OneNumberText and OneNumber all sit together in this file. The first two share NormaliseNumberCommon, which maps each character through NumberCharacter. That mapping takes a smallE flag. NumberTextValue passes false, so a lowercase 'e' stays as it is before LeadingNumber and DoubleToText read it. NormaliseNumberText passes true, so 'e' becomes 'E'. OneNumberText and OneNumber are thin wrappers over ReadNumber and NumberReading, and they are the only reason core/typedreading.h is included here. I believe all three of NumberTextValue, OneNumberText and OneNumber are unused. The same goes for CleanDmsInput, ToDecimalOrZero, NormaliseNumberList and IsNumberText in the neighbouring files. Before deleting anything I still need a project-wide search to confirm that no caller is left.

Once NumberTextValue goes, the false branch of smallE has no caller. I could keep the flag for generality, but a parameter with one value is only noise. So NumberCharacter loses it and always maps 'e' to 'E', and NormaliseNumberCommon loses its flag too. That is exactly what NormaliseNumberText already asked for, so its output does not change. The fast path is also unchanged: it scans for the first character that changes and returns early when none does. The comment above NormaliseNumberCommon should stop saying it is shared with NumberTextValue. The include of core/typedreading.h can go. The removed code also used platform/doubles.h, for LeadingNumber and DoubleToText. I need to check whether anything else here still needs that header before I touch it, so for now I leave it in place.

There is more to remove beyond this file. The declarations of the three removed functions have to come out of their header. In the input-cleaner source and header, CleanDmsInput, ToDecimalOrZero and NormaliseNumberList go, with their doc comments. IsNumberText leaves the doubles source and its header. StrictTextToDouble, whose form IsNumberText described, stays. After removing ToDecimalOrZero, the includes that pulled in CalcValue or Decimal may no longer be needed, and they probably deserve a look.

The tests for the deleted functions go with them. These are NumberTextValue and OneNumberText in the normaliser tests. In the cleaner tests they are CleanDmsInput, NormaliseNumberList and ToDecimalOrZero, plus the DMS loop inside CleanedTextsAreStable. What has to stay and pass is the NormaliseNumberText test. It pins that full-width digits, blanks and separators are handled as before. It also pins that a lowercase 'e' still comes out as 'E', now without a flag. The remaining cleaner tests, such as CleanScientificInput and CleanNumberListInput, show that the code that stays is untouched.